The album scale measurement reports the longest pause while opening and scrolling, but it has no figure for how long the event loop stalls when nothing is happening. Without that, a slow or busy machine's own stalls cannot be told apart from the album's.

A baseline figure for the idle machine is wanted before the click, and the benchmark and end-to-end test should report it.

measure_album waits 1.5 s after the program starts and records before_mib. It then starts a PauseMeter, clicks, and measures opening_pause_ms and longest_pause_ms. These figures are judged against goals such as no pause over 100 ms. They include whatever hiccups the machine adds on its own, whether from scheduler noise, a loaded CI box, or the simulator. Nothing separates that noise out, so a failure cannot be blamed on the album with confidence.

I will reuse the same PauseMeter instead of adding a second timer. I start it, wait 3 s with nothing clicked, and store what stop() returns in a new idle_pause_ms field, which defaults to -1 like the other figures. Then I start the meter again for the click as before. This probably relies on start() resetting the meter, which I should confirm. The extra wait adds 3 s to each run. The e2e album test prints the figure with its other values, and bench_album prints it as a row with no goal. It is reported only, not asserted, so the test's pass or fail checks stay as they are.